A client connect fails outright when a socket of one address family cannot be created on the machine, for example when IPv6 is missing or a sandbox refuses it. This happens even when the host has addresses of the other family that would answer. The connect should skip such an address and try the rest. It should report the socket error only when nothing else works. Separately, calling Close from an anti-freeze handler while a watched connect is running closes the socket under its workers, and this can be counted as a successful connect. Close should end that connect cleanly instead.

Today ConnectClient opens and binds a socket of the bound IP's family before the look-up. PlainConnect opens a fresh one for every later address or for an address of another family. The watched path's startAttempt opens a socket of its own for each attempt that cannot use the handle. All of these go through OpenAndBind, which lets the InvalidSocketError from OpenSocketOfFamily escape. One family that the platform cannot provide therefore ends the whole connect, even when the pre-look-up socket is the only one affected. I want socket creation to fail just that attempt. OpenAndBind should return false and hand the error back in an exception_ptr. Bind errors are a different case: the local address the caller asked for cannot be had, so they still propagate.

Once socket creation can fail, the handle may have no socket at all. PlainConnect and startAttempt must check handle.HasSocket, not just Family. In PlainConnect the old test `i > 0 || Family differs` also passed over an unused handle after skipped addresses. A flag saying whether the pre-look-up socket is still unused fits better. The failure also has to be carried along. The old code raised the last address's error inline; I keep the last failure, whether socket or connect, and rethrow it after the loop. That way the caller sees the last address's error whatever kind it is. I need to confirm that the address list reaching PlainConnect is never empty, because rethrowing a null pointer would be fatal.

In WatchedConnect the string lastError becomes an exception_ptr. A ConnectError built from a worker's text and an InvalidSocketError then share one slot. The scheduling in decided() has to go past an address whose socket fails. It should keep pulling addresses while none is running, or while a start is due, until one starts. If every remaining address fails and nothing runs, decided reports done with no winner and the stored failure is raised. A failed start does not move lastStart, which is right, because nothing was started.

The second problem is Close. The anti-freeze can run a handler while the connect waits, and that handler may call Close. Close then frees the descriptor that a worker is connecting on. ConnectThread currently treats BadFileNumber and NotASocket as no error, so a socket closed this way may be reported as connected. I set a connecting flag for the duration of WatchedConnect, with a small RAII scope so exceptions clear it. While the flag is set, Close only calls AbortConnect. The timeout/abort exit must then call handle.CloseSocket directly, because Close would only abort while the scope is still alive. I also make an abort win over a success found in the same slice, since the caller no longer wants the connection. In ConnectThread, a socket found already closed becomes a ClosedSocketError and the result check drops its exceptions, so a closed descriptor can never pass as success.

While here, HostLookup's thread can outlive every stack instance. It should take the stack's DetachedLookUp function rather than reach for the shared stack. The header comments on ConnectClient, Close and AbortConnect need to describe the new behaviour.

Tests should pin down several cases. With a stack that refuses one family, a host with addresses of both families connects through the other, on both the plain and the watched path. When all sockets are refused, InvalidSocketError is raised. When a connect error comes after a refused socket, the connect error is raised. Close called during a watched connect yields "Connect aborted." and never a connected socket. A worker given a closed socket reports failure.